The partner (往来单位) lookups in the accounts code treat a table scan that stops on an unreadable record as if it had finished. The account list, the partner names for an account, and a partner found by account and name or by field values can come back partial, or empty, with no error. Saving a partner can then miss an existing record and add a duplicate. A read that fails should fail with the table's reason, and never hand back a partial list. A save whose lookup fails should not write anything, and should say why.

Today DistinctAccounts, PartnerNames, FindPartner and QueryPartner call ScanLive on the opened table and ignore what it returns. ScanLive reports whether the scan got through the table. When it stops early, whatever was collected so far is returned as if complete: a shortened account list, a name list missing entries, or a default "not found" search result. SavePartner has a worse form of the same problem. It keeps FindFirst's answer as a bare record number and treats anything not above zero as "no such partner", so a lookup that failed ends in AddRecord and a second copy of the partner.

FindFirst now returns a store::Found. It tests false when the search could not complete, and it carries record and error. So SavePartner has to hold a store::Found and return early with "保存失败：" and shell::UnreadTableText(t.Path(), found.error) before any write. The modify/add branch and the "修改完成"/"修改失败" messages then read found.record. The payroll set save and delete follow the same shape, so using it here keeps the callers consistent.

For the four scans, each caller could check the return inline, but that repeats the same three lines four times over different result types. AccountNames and PartnerSearch each have an error field and can be value-initialised. I'll add a small template, Scanned, that takes the scan's bool, the table and the result. On failure it resets the result to {} and sets its error from shell::UnreadTableText(table). Resetting the whole result drops the partial names and any record picked up before the failure. That matches what LoadNames does elsewhere when it clears names before setting the error. Wrapping the ScanLive call directly in Scanned keeps each function's early return on Readable unchanged. I need the new include for unread_table_text.h.

One edge is FindPartner and QueryPartner. Their lambdas return false once they find a match, which ends the scan on purpose. I need to check whether ScanLive returns true when the callback stops the scan, as opposed to the store failing. If it returned false there, Scanned would wipe every successful find. The early-stopping FindFirst suggests a callback stop counts as success, but I should confirm that in the table code before relying on it. Resetting to {} also assumes these result types hold nothing worth keeping. It would erase an ok flag set earlier, but on this path that is the intended outcome.

Beyond this file, other callers of FindFirst that still take the result as an integer won't compile once it returns store::Found. The voucher, payroll and account-table callers move to Found alongside this, and the standalone table_search helper goes away in favour of the member FindFirst. Any remaining users of the old helper need a look.

Tests should use a table with a damaged or unreadable record partway through. DistinctAccounts and PartnerNames should then return no names and a non-empty error. FindPartner and QueryPartner should return an empty record with an error when the failure comes before the match. They should still find the record normally when the match comes first and the scan stops on it. SavePartner over such a table should fail with the "保存失败：" message and leave the record count unchanged, instead of adding a duplicate.